When importing results from another database, a cycle the target already holds is skipped outright. A cycle that began in one database and went on in another, such as a station's spool file kept while the server was out of reach, therefore loses every call recorded on the other side, along with its later end, state and results. Present cycles should instead gain the calls they lack, and take the source's end and results when the source saw the cycle last. The summary should say how many were completed. The caller needs a way to choose which cycles to import and to learn which were safely committed. The import must also work when the target connection's engine differs from the configured one.

Today `copyCycle` looks the source cycle up in the own database. If it finds it, it sets `*present` and returns true, and nothing more of that cycle is written. That is right for a plain re-import, but wrong when the two databases each hold part of one cycle. Calls written to the spool while the server was unreachable never reach the server, and the server keeps a stale end and state. A second problem: `numberId`, `insert` and the cycle insert all build their SQL through `dbDialect()`, the globally configured engine. When the own connection is a spool file on a station configured for a server, the returning-key and insert-unless-present forms come out for the wrong engine. So every such place should ask `dialectOf(own_)`.

The bool result is too coarse, so I replace it with an outcome of added, present or completed. The run loop can then keep a separate `completed` count next to `imported` and `present`. Completing is a separate path, `completeCycle`. It runs only when the rules ask for it, and not for the old layout, whose results and settings go through the `copyOldResults` and `copyOldSettings` conversion instead of plain row copies. Inside it I copy settings, calls and call results with the existing `copyRows` under the own CYCLE_ID. That path uses insert-unless-present, so rows the own database already has stay as they are. I count the own cycle's calls before and after. Completed means the count grew. Otherwise the cycle stays present, even if some other row was touched.

The end fields are harder, because whichever database saw the cycle last should win. I compare the highest SEANS_ID in the source's calls with the own cycle's MAX(SEANS_ID). If the source's is not lower, I update DATE_OFF, TIME_OFF, DAY_WEEK_OFF_ID and STATE_ID on the own cycle row. I also copy ResCycle with overwrite, and for that the dialect needs an insert-or-merge form. Overwriting the cycle results whole is acceptable because the port counts them over every call of the cycle wherever stored, so the newer side's figures are the full ones. The other obvious choice, overwriting every row, would clobber calls the own database may hold in newer form, so I keep overwrite to ResCycle alone.

Edge cases follow from this. Equal last calls favour the source ("not older"). An empty cycle on both sides gives MAX as NULL, which reads as 0, so the source's end applies. `countCalls` reports 0 when no row comes back. All of this runs inside the per-cycle savepoint, so a failure halfway rolls the whole completion back.

Around the loop, I need three more things. A selection predicate on the source CYCLE_ID lets the caller skip cycles before any transaction opens. A callback after each successful commit receives the source IDs of the block's cycles, so the caller can probably drop them from the spool; cycles that failed and were rolled back must not appear in it. When importing our own spool, `checkRows` is skipped. The cycle-row deletion that `CycleDeleter` did by itself moves into a shared `deleteCycleRows`, so the caller can reuse it.

Tests should cover these cases. A present cycle with fewer calls gains the missing calls and their results and counts as completed, while its existing call rows keep their values. The end, state and ResCycle are replaced when the source's last call is equal or newer, and left alone when it is older. Importing the same file again counts the cycle as present. With completion off, or with the old layout, present cycles stay untouched. The selection filter skips cycles, and the committed callback fires only for committed blocks. Importing into a SQLite connection works while the configured engine is the server's.